Project analysis reads marker files such as package.json and the line-based markers with no checks at all. If one of them is a symlink to a device or a pipe, or is an enormous file, the analysis can hang or load it all into memory. Such a file should be skipped, and the user should get a short warning naming it. A missing file should stay quiet, as it is today.

Right now fileLines and analyzeJSProject call base::readFile on whatever path they are given. They treat any failure as "not there": fileLines clears its ok flag and returns an empty list, and analyzeJSProject returns the analysis unchanged. Nothing limits what that read can pull in. Other readers in the project are moving to base::readRegularFileFollowingLinks with a size bound, and the analysis should do the same. One shared helper will do it: it reads with an 8 MiB cap and keeps the Result so that callers keep their current control flow.

The one policy choice is when to warn. A marker file that does not exist is the normal case across project types, so ErrNotExist has to stay silent. Any other error, such as a file that is not regular or is too large, gets a line on stderr with the file name and the error message. A test should check three things: a symlink to a device or an oversized file is skipped with that warning, a missing file makes no output, and a normal package.json is still parsed.